When the program is installed in a prefix layout (a `bin` folder with a sibling `share/quarnel`), it should keep its settings and temp files in the user's own folders. Today it writes them beside the program whenever that folder happens to be writable, which scatters user state into the install tree.

As I understand `AppPaths::For`, it decides on `besideProgram` mainly by whether the program's folder is writable. The existing `BesideAWritableProgram` test expects `tempFolder` to be the program folder's `temp` subfolder in that case. That suits a portable unpacked copy. It is wrong for an installed copy whose prefix the user can write to, such as a home-directory install, where `Quarnel.ini` and `temp` would land under `bin`. Writability alone can't tell these two apart. The install layout can: a `bin` folder whose parent also holds `share/quarnel` is almost certainly an installed copy. I'd rather detect that layout than add a separate portable marker, so existing portable setups keep working unchanged.

The check must look at the parent of the program folder and must not fire for a plain writable folder, so `BesideAWritableProgram` still passes. A new test builds `bin` plus `share/quarnel` in a temporary directory and asserts three things: `besideProgram` is false, `settingsFile` ends with `/quarnel/Quarnel.ini`, and neither `settingsFile` nor `tempFolder` lies under that temporary directory.